The login dialog reads the global data module, configuration and current user for itself. If those globals are missing it can only show a "form initialization error". The tests also reach into its generated UI header to fill in the fields. The dialog should receive its collaborators from whoever creates it, and tests should drive the fields without depending on the UI internals.

Today TfrmLogin takes only a parent widget. In FormShow it checks the globals CurrentUser and Config, logs an initialization error if either is missing, and otherwise uses them. This test helper builds it as TfrmLogin(window.get()). It fills cbbLogin, edtPassword and chkSaveLogPass through dialog.form(), so it has to include ui_FLogin.h. I want the constructor to take Tdm1, TConfig and TUser by reference, the way TfrmSkladVidacha and TfrmVidanoVozvrat already do. FormShow can then rely on its members, and the null check goes away, because a reference can't be missing.

In this helper I pass *dm1, *Config and *CurrentUser. I read the fields through a LoginBoxes view over the dialog rather than form(), which lets me drop the ui_FLogin.h include. I also include QApplication. The other suites that construct the login dialog need the same edits. The tests should still pin down that a remembered login is saved or not according to the checkbox. They should also check that entering the same credentials logs in as before.